The colour parser keeps its own private branch-free hex-digit test, while the shared isHexDigit goes through hexValue, which branches on each range. One shared check should be fast enough for gradient colours and behave the same for every character width, so the duplicate copy can be dropped.

Right now isHexDigit returns hexValue(c) >= 0, and hexValue takes the digit ranges one by one with a branch each. Colours in a long gradient give it random digits, so those branches mispredict. That is why the collector has its own hexBit on unsigned char. I want the shared function to work in that same two-compare form: subtract '0' and check below 10, fold the case with | 0x20, subtract 'a' and check below 6, and OR the two results. That version has to hold for char, unsigned char and char16_t alike. I cast to std::uint32_t so the subtraction wraps. A negative char then becomes a large code, and neither range accepts it. For char16_t, OR-ing in 0x20 cannot turn any non-ASCII unit into 'a' through 'f'. I need <cstdint> for the cast.

The collector then drops hexBit and calls isHexDigit on text[i] directly, with no reinterpret_cast. A test should check every char16_t unit and every char and unsigned char value against the 22 digits written out by hand, not against the same arithmetic.